Several pages decide whether the serial port is open by reading the caption of the main connect button and checking whether it says "Open". Each page repeats that check, and its own "port not open" and "busy" message boxes, in slightly different ways. Tests have to build a real push button with the right caption just to open or close the port. I want one shared way for pages to ask whether they may post a command. Pages should keep showing the same refusals, and tests should be able to open or close the port directly.

Right now ConfigurationPage has a private mayPost that compares m_view.Button1's text to "Open" and shows ConfigMessages::PortClosed. It then refuses when m_engine.state().CommandBusy is set and shows the busy message it was given. FanCurves has its own portIsOpen, with a null check on Button1, and builds its message boxes inline. RealTimeMonitor has portClosed and showPortNotOpen and never checks for busy. The three copies tie page logic to a button caption, and tests to a QPushButton labelled "Close". I'll move this into a shared port-gate header with two checks. One covers the port alone, which RealTimeMonitor needs. The other covers port then busy, with a caller-supplied busy message. The view structs will carry a port pointer instead of Button1, and the QPushButton includes go away.

The order must stay port first, then busy, and the busy text stays a parameter. setGroup passes each group's own group.busy, while Button12Click and Button5Click use the common busy message. FanCurves must keep its shared busy caption for both buttons. I'll drop the private declaration from the ConfigurationPage header. FanCurves tolerated a null Button1, so I still need to check how the shared check handles a missing port. In the test fixtures, a fake gate with an open flag replaces the captioned button. Tests should pin that a closed port shows the box and posts nothing, even when an edit holds an unconvertible number. They should also pin that a pending command blocks posting with the right busy message.